Morph shapes need the same coverage as ordinary shapes, and one thing about them looks wrong. At ratio 65535 a morph should draw exactly like its end shape wherever it is placed: with a colour transform, as a clipping layer, or inside a sprite. A move that changes only the ratio should redraw at the new ratio, and seeking back should bring the first ratio back. The shapes made for recent ratios are cached. Each cached shape must stay valid and be reused while it is cached. If it is dropped early or never freed, morphs can draw garbage or leak memory.

FMorphShape::ShapeAt keeps a small set of slots keyed by ratio. On a miss it clears the chosen slot, asks the morph to WriteShape the blended record into an image, reads that back with ShapeImage, and builds a new FShape. If WriteShape fails, the slot stays empty and a null pointer comes back. The new shape goes into the slot wrapped in Held<FShape>::Adopt, and callers get the raw pointer from slot.shape.Get().

That Adopt is what I distrust. Adopt only makes sense if a freshly constructed FShape already carries the reference that the slot is taking over. The rest of the code builds Held directly from raw pointers, which suggests a new object probably starts with no references and the first Held to take it adds one. If so, adopting leaves the slot owning a shape whose count is one lower than it should be. As soon as anything else holds the returned pointer and lets it go, the shape is freed while the cache still points at it. The next ShapeAt at that ratio then hands back freed memory. I still need to check the reference-count convention, but plain assignment of the new pointer to the slot's Held matches how ownership is taken elsewhere. It also does not need special handling at this one call site, so I prefer it to changing Adopt or the constructor.

The morph file has no test today that catches this, so I am adding two. The first, KeepsTheShapesOfRecentRatios, parses a movie built by a new MorphMovie helper and fetches the character as an FMorphShape. It calls ShapeAt at four ratios, 0, 100, 200 and 65535, and holds each returned shape in a Held of its own. Holding them matters for two reasons: it is exactly what exposes the count bug, and it keeps a remade shape from landing at a freed address and passing by accident. Two rounds of lookups must return the same pointers. Then 100, 200 and 65535 are touched again and 300 is drawn, which should evict 0, the ratio drawn longest ago. After that, the three touched ratios must still return their original shapes. Ratio 0 must be remade as a different object, and 300 must be remade too, because fetching 0 evicted it in turn.

The second test, PlacedAsShapesArePlaced, compares rendering rather than ownership. It builds the morph from the first case and the end shape from the same builder. For each arrangement it renders the shape version and the morph version at ratio 65535 and requires identical, non-clear pixels. The arrangements are a colour transform with red and alpha multipliers, a box at depth 2 clipped by the morph at depth 1 with clip depth 3, and a sprite that places the morph at that ratio. The sprite case needs the sprite-writing support header.

The ratio path is covered the same way. Frame 0 places the morph with no ratio. Frame 1 is a move that sets only the ratio to 65535. Rendering frame 1 must match the end shape. Stepping through frames 0, 1 and 0 on one drawn movie must give the start shape, then the end shape, then the start shape again. That shows seeking backwards restores the earlier ratio instead of keeping whatever was drawn last.

The edge cases I care about are the missing ratio, which should draw as ratio 0 and so match the start shape, and eviction order. Lookups must refresh recency, or the test's claim that fetching 0 evicts 300 would not hold. If the count convention turns out to be the other way, the eviction test should show it as a leak with a right identity pattern, so I will check it under the sanitizer as well.